Building the context record index for each shader type is more expensive than it needs to be. Today the index walks the whole info map and fills an address lookup table before it answers a single query. The code generator has just written every record into that map, so it already knows where each one lies. Lookups also tend to come in the order the records were made. The index should answer these common lookups cheaply and skip the up-front table work. It must still return exactly the map's own records and insert defaults for unknown contexts.

Right now the VrnSnGlslContextRecordIndex constructor sizes an m_numbers table to the map and then walks the map. For every key it inserts an address-to-number entry and stores a pointer to the value. find asks m_numbers for the context's number. If that fails, it inserts a default record into the map, numbers it, appends its pointer and resets m_first. This means every index pays for a full hash build, even though most lookups probably follow the context list in order. It also repeats a walk over the map that the generator's writeInto has just done while inserting the records.

I plan to keep the contexts in a plain vector beside m_records, and to build the address numbers lazily through a numbers() accessor only when it is needed. find first checks the slot at m_last and the one after it, stopping at the end of the vectors. On a hit it moves m_last there, which makes in-order and repeated lookups cheap. Otherwise it falls back to numbers(). If that also misses, it inserts into the map. By then numbers() has been called, so m_numbers exists and can take the new entry, and the context and record are appended. Building the table lazily is better than keeping the eager table and adding the cursor on top. With the eager table, every index would still pay the whole hashing cost even when the cursor answers everything.

I also want a second constructor that takes the record places. Through a places pointer, writeInto notes each record's address in the order the records were made, and a new buildContextInfo overload hands that on. The existing callers pass null. Style2's buildShaderTypeCode uses the new overload. The places are only filled when writeInto inserts into an empty map. For a merge, it clears them. So the constructor must not trust them blindly. If the contexts' size differs from the map's, or the records' size differs from the contexts', it clears both vectors and reads the map itself. The size comparison is the only check it makes. m_first is taken from the map in both constructors, so holdsTheMapsNodes keeps working as before.

The test should run the same checks for an index made from the map, from the map's own places listed b before a (not the map's order), and from places that belong to another map and have a different size. Within each case it asks for a twice, with b in between, so that a is asked out of order relative to the cursor. It should also check that a late context gets a default record inserted, and that a detached copy is never read through the index. After the index is reset, recordOf must still return the map's record directly.